The window tests all create their sample songs the same roundabout way. Each test hands the fixture's own temporary folder to a free helper, and includes the MP3-building header directly, even though the fixture already owns that folder and is recreated for each test. This repeats at every call site across the GUI test files and makes it easy to pass the wrong folder. The tests should be able to ask the fixture for a set of titled songs directly. The files written, their names, their tags and their order must stay exactly as before.

Today each test in this file calls `WriteSongs(*folder_, {...})`. For every title, that helper writes a tagged MP3 named after the title into the given folder and returns the paths in order. The folder is always the fixture's `folder_`. The shared support code is moving test setup into `WindowFixture`: it gets a `Reset` that makes a fresh `TempDir` and points the XDG config and data variables into it, and an `Open` that builds the registry and window. Once that happens, the old `GuiTestFolder` parameter type no longer exists. The free function taking a folder has no reason to stay either. I could keep a free function that takes a `TempDir`, but every caller would still pass the same fixture folder. Making the song writer a fixture member removes the argument and the chance of mixing folders up.

The tests depend on the old behaviour in a few ways. The command-line test indexes the returned vector, so `ac[1]` must still be "Third", and the order of the returned paths has to match the order of the titles. The close test makes the returned files read-only with `chmod`, so the paths must be the real files on disk. Names come straight from titles, so "1" and "2" give `1.mp3` and `2.mp3`. `b.mp3` with its Japanese title is still written separately through `WriteTaggedMp3`.

This file no longer needs the `mp3_maker.h` include. It still calls `WriteBytes`, though, so I need to check that `gui_test_support.h` brings that in; probably it does. The drops-and-progress and commands-and-layout tests need the same switch to the fixture member, including the loop that builds twenty titles. No new test is needed here. The existing tests pin the behaviour down: their expectations about row order, message texts and file contents should keep holding unchanged.